Every Qt benchmark binary carries its own copy of the same main: create the app, hush offscreen warnings, then initialize, run and shut down Google Benchmark. The copies have drifted. Some skip hushing warnings, and only one rejects unrecognized arguments. I want one shared startup path so every benchmark behaves the same way.

This benchmark's main calls platform_qt::testing::hush_offscreen_warnings and make_app. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The siblings repeat that sequence with small differences. The report PDF benchmark does not hush warnings. The chart benchmark is the only one that calls ReportUnrecognizedArguments and returns 1. The day-step benchmark has to run store_full_hd_window after the app exists but before Initialize. Fixing each main by hand would let them drift again, so I want one helper in the bench directory that every main returns from.

The helper has to take an optional setup callback that runs after the app is built, because pulsewise needs that window state stored first. Its XDG_CONFIG_HOME setup can stay before the call. Whether the helper keeps the unrecognized-argument check needs a deliberate choice, since it becomes universal. I should also check that each benchmark's build target picks up the new dependency.